A system-menu caption button in a skinned frame only opens the skinned system menu on a left click, and it opens it from inside the button's own mouse handling. A right press on it should open the menu too, and the menu should open only after the press has been handled, from the window's own queue, so the button's handling finishes first.

Right now SkinCaptionButton::OnRButtonDown does nothing. Execute calls GlazeworkShowSystemMenu(owner) directly for the SystemMenu kind, so the menu's modal loop runs while we are still inside the button's mouse handling. The press has not finished when the menu takes over. I want OnRButtonDown to call Execute when HitTest passes, Button() is non-null and its buttonKind is SystemMenu. Other kinds should still ignore a right press. Then Execute posts a new GWM_SHOWSYSTEMMENU to the owner instead of calling the menu directly. SkinWnd::WindowProc handles that message by calling GlazeworkShowSystemMenu(m_hwnd). This file then needs skin_messages.h instead of glazework_menus.h. Posting seems better than deferring with a timer or flag, because the message queue already orders it after the press.

The test should add a SysMenu button to MainFrame and send WM_NCLBUTTONDOWN and then WM_NCRBUTTONDOWN with HTSYSMENU. For each, it should check that no popup is open right after the send and that no popup opened while the press was being handled. After pumping, the popup should have opened with SC_CLOSE among its items. Once the menu is escaped, the frame should still exist.